When a write is in flight while the recording's source device changes, its outcome is logged against whichever device is the source when it completes. The write then ends up in the wrong recording. A completed write should be recorded only when it belongs to the current source device.

Today Studio::log_tx receives only the characteristic, the data and an optional error. Inside act it checks only that session.source exists, then timestamps the write and, unless it failed, records it. The radio loop calls log_tx after write_characteristic returns, and the source can change between sending and completion. Because the callback cannot know which device the write went to, a stale write lands in the new source's recording. The fix is to pass the device id through the host interface, so the check happens against session state inside act. Having the radio guess the current source would race with that state.

One edge case is a write that found no device connected. It passes an empty id, and it should still be reported, so the device check applies only when the id is non-empty. Every implementer of the interface needs the new parameter, including the test RecordingHost, which ignores it. Tests should pin down three things. A write for the current source is recorded. A write tagged with a different device id is dropped. A "not connected" write with an empty id is still reported.